ProjectData currently carries bookkeeping about how a project was loaded, namely its file path and the unit system in effect before the last conversion. These get mixed in with the project's real settings. Callers have to set previousUnitSystem by hand before converting units, which is easy to forget. The wanted outcome is that ProjectData holds only project content, while those load-time values are still reported in the JSON and text field dumps.

Right now VisitProjectFields reads everything from the ProjectData, including currentFilePath and previousUnitSystem, and both WriteProjectFieldsJson and ProjectFieldsText pass it only that struct. Because previousUnitSystem sits on the project, ConvertUnits probably reads it from there, so every caller has to stash the old unitSystem on the project first. The test helpers that convert show this: they copy unitSystem into previousUnitSystem, then set the new one and convert. I'm moving those two values into a separate LoadedProjectValues that the visitor and both output functions take as an extra argument. The field names "currentFilePath" and "previousUnitSystem" stay the same so existing output keeps its keys. ConvertUnits takes the previous system as a parameter instead.

Every caller of the two output functions now has to supply the loaded values, and the loader probably has to fill them in. Those call sites still need a look. Tests should pin down that ConvertUnits works from the passed-in previous system, for example converting a metric default project by passing kMetric. They should also check that the dumps still emit both keys with the values taken from the loaded struct.